Scripts that drive the emulator through its command messages are too limited today. When a script asks for a state to be saved or loaded, only the numbered slots can be used, so the script cannot keep its own state files anywhere else. When it sends pause, the command only toggles the current state, so the script cannot tell whether it has paused the game or resumed it. I want a script to be able to name a file for save and load state, and to say outright whether to pause or resume. Keyboard and menu use should behave as before.

Today the load and save state rows call `loadState` and `saveState` with a `char` slot taken from `m.what` minus the command base. Nothing else in the message is read, so a script's request always lands on the slot's own file. The window already has `restoreSlot` and `storeSlot`, which go through `slotCommand` to check that a game is booted and to resolve `slotPath(fRomSetHash, slot)`. I'll call those with an `int` slot and give them an optional file. When `file` is non-empty, `slotCommand` uses it as the path and words the refusal around the file instead of the slot name. The printed line then says "a file", and the notification says "the state" rather than the slot name. The header defaults `file` to "", so other callers are unaffected.

In this file I'll add a small `stateFile` helper that reads a "path" string from the message. It returns "" when the field is missing or null, so a menu or key press still behaves exactly as before. Reading the field in the handler keeps the command rows as the single place that decodes messages, and it avoids a separate script-only command.

Pause currently stores the bitwise complement of `wpaused`, which is a toggle. If the message carries an int32 "on", I'll store 0xFF when it is non-zero and 0 when it is zero. Without that field it falls back to the toggle, and it still does nothing unless `gameBooted()`. A test should check four things. Pause with "on" set twice leaves the game paused. Pause without the field still toggles. Save and load with a "path" read and write that file and leave the slot untouched. With no game booted, the refusal names the file.